Inserting many numbers into the id table is slow once the table no longer fits in cache. Each call to insertFirst probes its home slot right away, so nearly every insertion waits on a memory miss. Bulk insertion should overlap those misses without any change to how callers use the table. The rules must stay the same: the first position recorded for a number wins, find returns the right answer straight after any insertion, and growth, clear and reserve behave as they do now, including for numbers repeated among the last few insertions.

Today insertFirst grows the table if needed and computes home(id). It then walks the slots at once until it hits an empty slot or the same id, and writes only when the slot is empty, so the first record stays. The walk starts at a hashed position that is essentially random, so in a large table it is usually a cache miss, and the loop stalls on it. I want to issue a prefetch for the home slot and do the actual probe a fixed number of calls later, once the line has probably arrived. insertFirst keeps a small ring of pending entries (id, position, home) and places the one from kAhead calls ago before reusing its spot. A batch API would also work, but it would force every caller to change, while a pipeline inside insertFirst keeps the interface as it is.

Deferring placement brings several obligations. The stored home is only valid for the current size, so rehash must flush the waiting entries into the old slots before it allocates new ones. The growth check in insertFirst must count the waiting entries along with used_; duplicates make that count a slight overestimate, which is harmless. clear must empty the queue. find must still be correct for an id that sits only in the queue. If the slot probe misses, it scans the waiting entries oldest-first, because placed entries always precede queued ones, and among queued ones the earliest insertion is the first record. Duplicates inside the queue work out because they are placed in order, so the later one finds the earlier one in its slot and stops. The number of waiting entries is the smaller of queued_ and kAhead, which must be declared in the header next to the ring. I still need to check every other reader of slots_ or used_, such as size or iteration, since each one must flush first or account for the queue.

The existing randomized test against a first-position map should also end with a few new numbers repeated. Those entries are still waiting when the checks run, so the test covers the queue path in find and first-wins ordering between duplicates in the queue, both with and without reserve.